Three places in setup and the uninstaller each query the Windows version on their own, by calling RtlGetVersion through ntdll with differing fallbacks. They can disagree when the call fails: one falls back to GetVersionEx, another reports no UTF-8 console. The version, product and architecture facts should come from one place, gathered once per run, so every caller sees the same answer.

RunningSystemVersion in the settings reader builds an RTL_OSVERSIONINFOEXW, looks up RtlGetVersion in ntdll and falls back to GetVersionExW, returning an empty version when both fail. QueryOperatingSystem in the system-folders code repeats that lookup and also calls GetNativeSystemInfo, GetSystemMetrics(SM_SERVERR2) and GetProductInfo. SystemHasUtf8Console does yet another lookup with no fallback at all. I want a single OsFacts record, returned by SystemOsFacts, that carries major, minor, build, platform, productType, suiteMask, productInfo, serverR2 and processor architecture, filled in once. Each caller then just reads fields. RunningSystemVersion only needs major, minor and productType.

This changes some edge behaviour, and I need to check it. Before, a total failure gave RunningSystemVersion an all-zero result and QueryOperatingSystem treated unknown as NT. Now both follow whatever SystemOsFacts reports on failure, probably including what platform it puts when the version is unknown. A test should pin down that RunningSystemVersion returns exactly the shared major, minor and product type, and that repeated calls do not query the system again.